When star sizes in the sky are far larger than the star spacing, each star tile builds its own huge light-cell grid. With many tiles, the total grid size becomes far more than one mesh is allowed. Damaged or extreme sky settings can then cost a lot of memory and time on rebuild. All the star tiles together should stay within the light-cell budget of a single mesh, while the stars themselves still get built.

In TMSky::Rebuild I loop over every Star_Tiles entry and call Build_Random_Quads on each tile with the same star count, spacing and sizes. Each tile gets its own light-cell grid, and that grid is bounded per mesh. With stars 1e4 or 1e30 times their size unit, every tile's points span a wide area, so every tile reaches that cap. The total across the tile array is then the cap times the number of tiles. The mesh side now accepts a Max_Cells argument on Build_Random_Quads, defaulting to Max_Light_Cells, and clamps it to at least 1. So I can give each tile an even share, Max_Light_Cells divided by the tile count. I take the count from std::extent of both dimensions of Star_Tiles, so it stays right if the array shape changes. Dividing evenly is simpler than trying to measure each tile first. All tiles hold the same number of stars, so an even split is fair.

A test should set Star_Count to 200 and use huge Star_Size_1 and Star_Size_2. It should check that each tile still has 400 triangles. It should also check that the sum of Light_Grid_Cells over all tiles is above zero and no more than Max_Light_Cells.